When an mdk command opens a data file that another process has locked, the user has no say in how long it waits. They need a way to fail at once or to give up after a set time, on every command that opens a file. The program's --help, and so its manual page, also never lists the exit statuses, so scripts cannot tell what a given status means.

Today main builds the CLI app, registers each command through its add function (addCreate, addInfo and the rest, up to addVersion), and sets the footer straight from mdk::examples. None of the subcommands takes an option about lock waiting. Putting the wait options into each add function would repeat the same code eleven times, and a new command could easily be left without them. So after the add loop I walk app.get_subcommands({}) and call mdk::addWaitOptions on every command except "version", the one command that opens no file. That gives --nowait and --timeout S in one place. Any command added later gets them by default. I need to check that no other command lacks a file, because the name test only leaves out "version".

For the footer, I keep the examples in a local string and append mdk::exitStatusText(), so the program help ends with the exit statuses. The header comment also needs updating: info now uses the verifier's tree walk, which the library's treesOnly option and the KeyTreeShape results support. Tests should pin down three things. Every file command accepts --nowait and --timeout. version rejects them. The top-level --help contains the examples and then the exit-status text.